Grouping a mesh's faces by material ID always allocates and fills a table of counts for every possible 16-bit ID, even though most meshes use a single ID. That is wasted memory and time per mesh. The common single-ID case should be cheap, with the same groups as before.

Today groupFaces does a counting sort. It allocates a vector of 0x10000 + 1 counters, counts each face's idOf into it, then turns the counts into starting positions and builds the face order and groups. For a mesh whose faces all share one ID, that work only produces a single group covering every face. I plan to scan from face 0 while idOf matches idOf(0). If the scan reaches count, I push one group holding idOf(0), start 0 and count faces, and return an empty order. I compare against idOf(0) rather than sorting or hashing because it is the cheapest check and stops at the first mismatch. A mixed mesh still falls through to the full table, at the cost of a partial scan.

I need to handle some edge cases. When count is 0 the scan ends at once, so I add no group. An empty return now means "faces stay in their original order", so I need to check that every caller reads it that way. The same shortcut is going into groupOrder for the summary. Tests should pin down empty meshes, single-ID meshes (one group, empty order) and mixed meshes (unchanged output).